The headless runner's --type option can type only plain characters, with \n standing for RETURN. Nothing else can be scripted: no named keys such as function or cursor keys, no key combinations, and no joystick at all. A character with no key is skipped with a warning and the run carries on. This makes it impossible to drive games or menus from scripted runs and tests. The wanted outcome is this. --type accepts named key and joystick events written in braces. Malformed text is reported as a usage error before the machine starts. The joystick port and the meaning of the cursor keys can be chosen on the command line in the headless runner, and on the command line and from a menu in the desktop program.

Today RunHeadless turns options.typeText into keys with KeysOf. That function maps the two characters backslash-n straight to RETURN, and real newlines to RETURN through Normalised, and leaves every other byte as it is. Each key is then pressed through PressHostCharacter, held for kTypedKeyHoldFrames, released, and followed by a kTypedKeyGapFrames pause. A character the key table cannot type produces a "No key for character code" message and is skipped. This model is one host character per key. It has no way to express a named key, a chord, or a joystick line, so the input vocabulary is the whole limit.

I am moving the parsing out into a separate typed-script parser that produces a list of steps plus an error string. Each step carries its own hold frames and is either a set of keys or a joystick port with a bitmask of lines. The headless runner stops caring about syntax and only plays steps back. Because parsing is now separate, it can happen before anything runs. If script.error is not empty, I print "--type: " followed by the error and return 1 before the clock starts or the machine moves. A typo in a long script then fails at once and does not yield a half-typed run. The options header comment should say this.

Playback goes in a TypeStep helper. A key step submits one input::KeyEvent with press set to the step's keys. It runs the step's hold frames, then submits one event with release set to the same keys. A chord therefore goes down and comes up together, as a PC key event would. I prefer this to chaining PressHostCharacter calls, which would only approximate a chord by pressing keys one after another. A joystick step first stores its port in core::JoystickPort. It then presses each of the five low bits that are set, holds, and releases the same bits. Every step ends with the existing kTypedKeyGapFrames gap. kTypedKeyHoldFrames leaves this file, because the hold is now part of each step. KeysOf also goes, although Normalised still serves the host-character functions.

One edge case matters here. A {JOY2 ...} step leaves JoystickPort set to 2 for the rest of the run, which matches the header's wording that the step "puts the joystick into its port". Before any step runs, I set JoystickPort from options.joystickPort and apply options.cursorKeysAsJoystick through input::SetCursorKeysAsJoystick. Scripts therefore start from the command-line settings, and a script can still override the port.

Other places need changes too. The headless command line gets --joystick-port, limited to 1 or 2, and --cursor-keys, limited to joystick or cursor, defaulting to joystick. The help text for --type mentions {NAME}. The desktop program needs the same two options, taken out of argc/argv so that a program named as the first remaining argument stays first. The main dialog's Extras menu gets two checkable items that start from the current settings. ZeroWholeMachine must reset cursor keys to joystick so that tests do not leak that state into each other.

Tests should pin down several things. The menu entries and their command ids. The checkable items reflecting and driving the settings. TakeDesktopOptions removing both the "--name value" and "--name=value" forms while keeping the other arguments in order. On the headless side, a bad script should return 1 with the error on err. A joystick step should hold its lines for its frames and then release them.